The port dropdown lists only bare numbers from 1 to kPorts. Users can't tell which serial device each number refers to, so they guess and retry when picking where to download from. Hovering over an entry should show which device that port number means.

Right now SubMain clears List1 and fills it with QString::number(n) for n from 1 to kPorts. Then it reads the remembered port from the ini file to pick the current index. The combo box carries no detail beyond the number, yet the serial link code knows how a port number maps to a device. I'll put that knowledge in the serial link layer as a small helper, devicelink::PortToolTip(n). That keeps the mapping with the code that opens ports rather than hardcoding names in the form. I'll attach the result as Qt::ToolTipRole data on each item.

I'm not changing the item text. The remembered-port lookup probably matches on that text, and the tests compare against it. The item index is n - 1 because the list is cleared first and filled in order. A test should check that every entry from index 0 to kPorts - 1 has a non-empty tooltip that matches PortToolTip for its number. The existing remembered-port tests should still pass.